Path length matching accepts infinite or NaN values for frequency, tolerance and min_gap. Validation only rejects negative numbers, so an infinite tolerance or a NaN gap gets through. Such groups should fail validation with a clear message naming the field.

Right now PathLengthMatching::validate checks frequency, tolerance and min_gap only with a "< 0" test. NaN fails every comparison, so it passes the negativity check. Positive infinity is not negative either. So nonsense values reach the matching code. A NaN frequency does trip the "frequency > 0" test for Phase and GroupDelay, but only when no index is set. I don't want to turn each negativity test into "!(x >= 0)", because then NaN would get a misleading "cannot be negative" message. Instead, right after each negativity check I'll add a separate std::isfinite check that sets "'<name>' must be finite." That also needs the <cmath> include.

The Python setter for these optional members has the same gap and probably needs the matching check. A test should cover NaN, +inf and -inf for each field. -inf will still hit the negative message first, since that check comes before the finiteness one.